Running `miravel ingredient --jsonl` on a directory should not quietly act like an empty file. It should fail with exit status 1, write nothing to standard output, and give an error that names the real cause ("Is a directory").

The ingredient command probably still reads its input with std::ifstream, as scale did until now. On Linux, opening a directory that way succeeds, and reading it just ends early with no text. The command then sees no lines, writes no objects and probably exits with 0. The error from the operating system is never reported, because the stream does not carry errno.

Rather than adding a std::filesystem::is_directory check, I want to use the shared readFile from lib/AtomicFile.h, which scale now uses. Its failure carries a description to pass to invocation.failure. That should cover directories and other unreadable paths, such as /proc/self/mem, in one place. Standard input should probably go through readFileDescriptor in the same way. The missing-file case must still exit with 1, though its wording may change to match scale's "Could not read". The test should pin exit 1, empty stdout and "Is a directory" on stderr.